Searches narrowed by the full-text search index are slow when a pattern matches a large share of the rows. Such searches should be fast and still return records in record order. The benchmark keyword list also needs a broad pattern so this case gets measured.

Today `SearchFilterFor` returns a clause of the form `rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)`, and `RecordSetState` appends it to the WHERE ahead of the translated condition. With IN, every row id the index names is gathered first, and only then are rows fetched. For a broad pattern that up-front gathering is probably where the time goes. I plan to make the index drive a join instead: a subquery aliased "search" CROSS JOINed to the table on rowid. CROSS JOIN keeps SQLite from reordering the join. Because the index names row ids in ascending order, the results stay in record order.

This means `SearchFilterFor` needs the table name and should return a FROM clause rather than a WHERE fragment. The caller then has to qualify rowid with the quoted table name and reuse the column list. The `unnarrowed` fallback keeps the plain query. In the benchmark I am adding "%YD1%". It has three characters between wildcards, so the index path is used, and it likely matches many carrier numbers. Tests should check that narrowed results equal unnarrowed ones, including their order.